The facts cache does not handle a store written by a different version of the program correctly. Such a store's rows may be reused as though current, or the file may be treated as damaged and kept aside as a ".bad" copy. A store from another version should be rebuilt from scratch. Its old rows should never be used. It should raise no warning and leave no damaged copy behind.

Today FactsStore opens the SQLite file in the cache folder and serves rows from it. When the file is corrupt, it warns and sets it aside as file + ".bad" before making a fresh one. The existing test counts those two warnings. What the store probably lacks is any check of the schema version it was written with. I need to confirm that against the open path. A file whose PRAGMA user_version differs from ours is readable SQLite, so its stale rows could be returned as cached facts. If the version check goes through the damaged path instead, it warns and leaves a .bad file, which is wrong for an ordinary upgrade.

So on open I'll compare user_version to the current one. On a mismatch I'll drop and recreate quietly: no warning and no rename. A fresh store must stamp its own version, or every later open would look foreign. The test should build a good store and confirm a second read hits the cache. It then bumps user_version to 99 and reopens. It should pin down that exactly one new file read happens, that the returned trackNumber comes from that fresh read, that the warning count stays at 2, and that no .bad file exists.